The window is gaining a fifth result tab, 设计 (design), used for precision estimation before fieldwork. The off-screen screenshot mode of levelnet-gui can show only the report, results, check and plot tabs, so there is no way to capture the design tab from the command line. `--tab` should also accept `design`, and the usage text and header comment should list it.

Today parseOptions maps the `--tab` value to an index in Options::tab. It sends report, results, check and plot to 0 through 3, and any other word makes it return false, so the usage is printed. ResultTabs now adds a 设计 tab, built from a DesignPane, after 网图. That puts it at index 4 of the tab widget, and the main window test's Ctrl+Tab cycle now expects it there. The screenshot mode presumably picks a tab with this index. So `design` just needs to map to 4, in the same else-if chain as the others. A lookup table would be neater, but the chain is short and matches the rest of the parser.

The usage string and the file's header comment both list the accepted tab names, so both get `|design`. The comment on Options::tab that spells out the index meanings gets "4 设计". What the design tab shows in a screenshot with no design run is probably just the empty pane. I still need to check that nothing else clamps or range-checks the tab index at 3 before using it. A test, if one exists for the option parser, should show that `--tab design` yields 4 and that an unknown name is still rejected.